The number drills only work in English. A learner who picks another numbers language, such as French, still gets English names to read and still has answers judged against English spelling. The answers they give are also stored as if they were English. The drill should follow the chosen language. Labels should show the names in that language. Typed names should be judged against those names, and an answer that differs only in accents should be reported as such and not as plainly wrong. Each answer should be stored under that language, and mixed-order questions should come from that language's record. Digit answers should be judged as before.

Today the drill session is built around a single name table, and the services hand it the English names. Labels come from that table, Check Answer compares exactly against it, and the journal stores each answer without saying which language it belongs to. Mixed order asks the journal for number states without a language. So a French learner is drilled and scored in English, and the record mixes languages. The session needs to keep a current numbers language and its name table. Both sessions that share one drill state need to be told about it, because the Test Name session and the Test Number session both write to the same journal.

I'm giving the session a way to switch to a language together with the matching names. That is simpler than rebuilding the session, which would lose the shared drill state. It is also more honest than a setting held elsewhere that the session never sees. Judging a name then has to handle accents. In French, "zero" for "zéro" should come back not right, but marked as accents only, with the expected name given. That lets the screen give a kinder hint and offer a row of accented letters under the answer box. Digit answers must stay unaffected, because Test Number judges digits however names are spelled.

Other parts follow from this. The journal's kept record needs a language field, and the journal needs to be asked for states in a particular language when mixed order picks numbers. The screen needs names per language, speech needs to be told the language, and the letter row needs to show only on name-answering screens. The spelled name tables per language also need to exist. Those are separate pieces to wire and check.

In the session test I'll use two sessions on shared state with a fake journal, switch both to French, and pin these points. The opening label reads "zéro". "zero" is judged not right but accents only, with "zéro" expected. The next number in order is "un", and typing "un" is right and not accents only. The second kept answer carries French. Mixed order asks the journal for the French states. A digit answer on Test Number is still right and is also kept as French. Last, switching back to English must restore "one" as the name for 1 and report English as the current language, so the switch works in both directions and does not leave French behind.